On high-DPI screens (144 or 192 DPI) the tool's main window and its tab pages are either stretched from a blurry 96-DPI picture, or laid out with texts clipped and controls running off their windows. This is worst in Hungarian, whose labels are long. The tool should be per-monitor DPI aware. Every page, in English and Hungarian, should be laid out at the screen's real DPI, with every control inside its window and every text fully inside its control. For checking by eye, screenshots of each page should optionally be written to a folder named by an environment variable.

The window tests already open the main window, switch pages with ClickTab, and check things such as each field being named by its label in Z order. Nothing checks geometry at anything other than whatever DPI the test prefix happens to have, so a layout that only works at 96 DPI passes. The wine prefix's LogPixels can be set to 96, 144 or 192. I want one test that runs at whatever DPI the screen reports and fails when the layout breaks there. That way the same suite, run under three prefixes, covers all three.

First, awareness itself. If the process is not per-monitor aware, Windows scales a 96-DPI bitmap of the window and any geometry test measures the wrong thing. So a separate test asks for the thread's awareness context. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only on Windows 10 and later, so I look them up with GetProcAddress rather than link them. The test expects value 2, which is per-monitor. Where the calls are missing, it falls back to IsProcessDPIAware. The manifest or startup code that declares the awareness is a separate change, and I still need to look at how the executable is built.

For the layout check, I walk each top-level child of a window and skip two kinds. One is a hidden child. The other is a label of zero width, which exists only to name a field for screen readers. For every other child, I map its window rectangle into the parent's client coordinates and require the intersection with the client rectangle to equal the control's rectangle. To check text, I measure with DrawTextW and DT_CALCRECT, using the control's own WM_GETFONT font and DT_NOPREFIX so ampersands don't skew the result. Statics wrap to their width unless they are SS_LEFTNOWORDWRAP. I skip SS_BITMAP and SS_ETCHEDHORZ, because their text is not drawn. Buttons are measured on a single line. The room a button's text has depends on its kind: a check box or radio button loses the box and gap, 13+4 pixels at 96 DPI scaled by MulDiv; a group box loses 16; a push button loses 6. These are approximations of the theme's metrics rather than exact values, but they are conservative enough to catch real clipping.

The page test loops over English and Hungarian, since Hungarian is the stress case. For each, it visits every page with ClickTab and PumpUntil(ShowsPage), and checks the visible page. It then checks the main window itself once per language. The per-page check must measure more than zero texts. Otherwise a page that failed to show, or whose controls all went hidden, would pass vacuously. The trace name includes the language key, taken from settingKey minus its five-character prefix, plus the page index and DPI, so a failure says exactly where it happened.

Screenshots are optional. When KORVAN_DPI_SCREENSHOTS is set, I BitBlt the main window's screen area into a 24-bit DIB section and write a plain BMP. Rows are padded to four bytes and stored bottom-up, which suits a positive biHeight. Files go under a per-DPI subfolder, named by language key and page, so the three prefix runs don't overwrite each other. I pump pending messages before capturing so the page has painted.

Edge cases. Names in the failure messages replace non-ASCII characters with '?' so Hungarian text doesn't mangle the output. The DPI is printed for the run log. The test asserts only what it can measure, so the layout code itself has to scale every position and font by the window's DPI for these checks to pass at 144 and 192.